Merging and splitting PDFs silently overwrite files that already exist in the chosen folder. Merging always writes merged_files.pdf, and a split writes its numbered, bookmark-named or "-new" files without asking, so the results of an earlier run, or unrelated files, can vanish. Before anything is written I want to be asked once, listing the file or saying how many files and which folder, and to be able to cancel. A failed merge should also say which input file failed, or that the output could not be written, rather than always blaming unreadable inputs.

Today the merge command builds the output path as the chosen folder plus merged_files.pdf and calls MergeFiles straight away. It only learns afterwards, through result.Refused, that the output is one of the inputs. The split command works the same way. SplitAtBookmarks and SplitEveryN decide the file names and write them in one step and report Refused only when done. The page-range mode calls CopyPageRangesToFile directly. Neither command checks for existing files, and neither can, because the names are only known inside the routine that writes them. A BusyCursor is also created as soon as the folder is chosen, so every later dialog on these paths appears under a busy cursor.

The root cause is that planning and writing are fused. To ask before writing I have to know the full list of targets first. For split I separate the two. PlanPageListFile, PlanBookmarkFiles and PlanEveryNFiles produce a TSplitPlan that carries the target names and the Refused flag. RunSplit then does the writing from that plan. For merge there is only one target, so a plain OutputIsOneOfInputs check before the call is enough. ExistingFiles filters a list of targets down to the ones already on disk, and it takes either a plan or a single path.

I could ask once per file as each is written. A split at every page or every top bookmark can produce many files, though, and a question in the middle of a run would leave a half-finished set if the user said No. So MayReplace asks exactly once. It returns true when nothing exists. With one existing file it names that file. With several it gives the count and the folder, taken from the absolute path of the first one. The question uses a Confirmation dialog with Yes and No, and only Yes goes ahead. The header gets its declaration, and this file needs QFileInfo.

Order matters. The refusal check for output-equals-input comes first and keeps its error message, so the user is never asked whether to overwrite one of their own inputs. The overwrite question comes next. Only after that do I create the BusyCursor and run the work with RunWhileResponsive, so the questions are asked under a normal cursor. The page-range mode now goes through the plan too. That means it gains the same refusal and overwrite checks. Its success message now depends on result.Written being non-empty rather than on a return code of 1. The bookmark and every-N modes still show no message on success, as before. engine.MakeDocumentCurrent(handle) still runs after the split.

The old merge failure text always said "only %1 of the %2 files could be read". That is wrong when the inputs were fine and writing the output failed. With result.FailedInput I can name the row that failed and say how many files were merged before it. When FailedInput is negative, the output could not be written, and I name that path instead. Indexing rows with FailedInput assumes that MergeFiles reports an index into the same order as the inputs, which are built from rows one to one. That still needs a look in the merge code.

Tests should cover several cases. A merge into a folder that already holds merged_files.pdf asks once, and answering No writes nothing and never shows the busy cursor. A merge whose output is one of the inputs shows the error and no overwrite question. An input that fails is named in the error message, and an output that cannot be written names the output. A split whose plan hits several existing files asks a single question with the count and the folder. A split with no existing targets asks nothing. A page-range split over the open file is refused.